If a synchronisation between two code libraries is killed partway through, after it has already started writing into the other library but before it commits, that library is left with a hot rollback journal beside it. The next exchange, started straight away without anyone opening that library first, has to roll those half-written pages back and end with both libraries holding the same content. Otherwise the interruption can leave a torn library behind, or spread one.

When an exchange writes more into the other library than the page cache holds, SQLite spills dirty pages into that file before the commit and keeps a rollback journal beside it. If the process dies at that point, b.mdb holds a mix of old and new pages, and only the hot journal can undo it. A normal SQLite open with journalling on rolls that back on first access. How the exchange reaches the other library still needs a look: an ATTACH with journalling off, an immutable or read-only open, or a byte-level copy would probably skip or block the rollback. I want the next exchange to go through the normal recovery path and not rely on someone having opened b.mdb in between.

The test has to kill the exchange at the right moment. I fill A with 60 items of 60000 bytes inside one transaction so the export has to spill. To find the last step, I do a clean run on copies, count.mdb and count-b.mdb, with the exchange hook recording the last step it reports, so a.mdb and b.mdb stay untouched. Then a child process runs the same export and calls _exit(9) at that step. I assert that the journal exists, so a kill that lands too early or too late fails loudly and does not pass by accident. Next I run an import/export exchange from a freshly opened A, and only afterwards open B and compare contents. Around this I also harden the neighbouring tests. The forked writer in RepairCompact gets an alarm so it never outlives a failed test, and it reads the box with boxes().value(0) so an empty list cannot crash. The torn-copy repair test builds its library directly through sqlite, which leaves out the System row, so recovered rows must equal the row count.